When the equipment list opens a pair in which eq.dat has more devices than eqinfo.dat, it assumes the data import wrote eq.dat alone, and shows every device without its description. A save killed between its two files, or any other mismatch, looks exactly the same, so real descriptions are silently dropped and the next save overwrites them. The list should treat a pair as the import's hand-over only when the import itself vouches for exactly the eq.dat bytes on disk. Every other mismatch is a damaged pair, and descriptions that still find their control number stay with it.

Today the loader decides what a length mismatch means from the files alone. For the short-info fixture, where eq.dat has three devices and eqinfo.dat only the first two, it returns what is probably ERDATAONLY and blanks all three descriptions. The same rule covers eq-alone, where eqinfo.dat is missing. The files cannot tell an import's hand-over from a pair that a killed save or a power cut left mixed, so the loader picks the reading that throws the texts away.

The cause is that the import leaves no evidence of its own. I want the import to record, beside eq.dat, which bytes it wrote: a small note giving eq.dat's size and sha256, written in the same file set as eq.dat through FileSetWriter. The loader grants ERDATAONLY only when the note is present, parses exactly, and matches eq.dat's current size and hash. Otherwise the pair is ERINVALIDRECORDS. Descriptions are matched by control number as for other damage, so short-info keeps "Infusion pump" and "Defibrillator" and leaves the third empty. A timestamp or a size alone is the cheaper option, but it fails on an eq.dat edited to the same length, and the test should include exactly that case. A missing eqinfo.dat still means data only.

The note has to be read defensively. A note cut short, or with extra bytes after it, must not count. A note describing another eq.dat must not count, and neither must one naming a size too large to parse. A folder or a FIFO at the note's path must be rejected without blocking, so I check that it is a regular file before opening it, and read at most a bounded number of bytes. An eq.dat with a line appended must also fail the check.

The subtle case is reuse. After the list is saved as a proper pair, a later save may write the same eq.dat bytes the import once wrote. If that save is killed between its renames, eq.dat matches the note while eqinfo.dat holds the user's newer descriptions. So a pair save must make the old note void, most likely by removing it as part of the same file set. A test should reproduce this with saveKilledAtRename and expect ERINVALIDRECORDS with both descriptions kept.

The save order matters too. eq.dat must not be replaced before the new eqinfo.dat is written whole. I'll test that with a FileSizeLimit that leaves room for the new eq.dat line but not for eqinfo.dat. The save should throw TERException and leave both old files byte for byte.

Other places change along with this. The converter's import run has to write the note, and its test should check that the note equals importNoteText of the imported eq.dat, that the old eqinfo.dat is untouched, and that the loader reports ERDATAONLY with empty texts. The frame test that simulates an import during unloading should now write eq.dat the way the import does. The damaged-list tests gain the short-info pair as an ERINVALIDRECORDS case, plus a check that adding a device and leaving keeps the .bad copies and every surviving description. In this file, the loader fixture table changes the short-info expectation, and new tests cover the note cases, the size-limited save and the killed save after a pair save.